The score upload window exposes everything as public members: the online settings, the file-chooser hook, the transfer time limit, and every control pointer. Any caller or test can reach in and rewrite them at any time. That makes the form's state hard to reason about. We want the window's configuration set through a narrow interface and its controls kept private. Tests should still be able to find controls by name, the same way the member database window now works.

Right now UploadForm's header has a public Settings field, a ChooseFile std::function, and FileTransferLimitMs, which defaults to 30000. The ten control pointers are public too, from IDText through Command1. Command2_Click and Command1_Click read these fields directly. The integration test binds a reference to form.Settings, edits it in place, and pokes form.FileNameText, TitleText and the checkboxes directly. I'm moving the data into private members: settings_, chooseFile_, and fileTransferLimitMs_, which keeps the 30000 default. I'm adding SetSettings with a const Settings() getter, SetChooseFile (which moves the function in, so I need <utility>), and SetFileTransferLimitMs. The click handlers stay public, with their comment moved up beside them, and the control pointers go under private. This is the same shape I'm giving DataBaseForm, so the two forms read alike.

The other choice would be friend declarations for tests, or public getters for each control. That ties tests to the header again. Instead the constructor calls NameControls so each widget's object name matches its member. Tests can then fetch widgets through test::Control<T>(form, "Name"). A name that doesn't match the member would only break the lookup, so the name strings need care. The test fixture now copies Settings(), edits the copy, and calls SetSettings before Form_Load. Forgetting that call would silently leave the defaults. The tests should show that controls are found by name and that a full upload still inserts one row and stores the files. DataBaseForm's uses of the old public fields also still need a look.